The instrument command layer currently depends on the UI. It is reached through a global singleton, and it pops up its own Chinese failure dialogs when reading the production info, calibration date or software version. This ties protocol code to widgets and to the main window, and it makes the commands hard to own or replace. Commands should only return their result codes, and the pages that call them should decide which message to show. The commands object should be owned by the main window and reached through it. The messages users see must stay the same.

Today `InstrumentCommands` lives behind `InstrumentCommands::instance()` and pulls in `app/mainwindow.h` and `app/uiseam.h`. It also owns the failure wording. Three message tables for software version, production info and calibration date sit in its anonymous namespace. `InstrumentCommands::showFailure` maps -1 to -4 onto the notSent, noAnswer, badAnswer and badBlock texts. The `CommandTexts` tables for configuration and clock are defined in the same file. The identity reads evidently show their dialogs from inside the command, because the test's `identityMessages` expects those texts without the page doing anything.

I am moving the failure texts and `showFailure` out to the app side, into `CommandTexts` in the app layer. The identity tables become `CommandTexts::productionInfo`, `calibrationDate` and `softwareVersion`, alongside the existing ones. The protocol file then only needs `frame.h` and `instrumentlink.h`. The other route would be to keep the singleton and inject a UI callback. That still leaves a global and a hidden side effect, whereas returning codes keeps the command layer plain. Callers reach the commands through `MainWindow::instance()->commands()`, and the pages hold an `m_commands` pointer. Link checks become `m_commands && m_commands->link()->isOpen()` instead of asking the main window.

The pages have to absorb the dialogs the commands no longer show. In both first pages, `readProductionInfo`, `readCalibrationDate` and `readSoftwareVersion` now capture their result. On failure the page calls `CommandTexts::showFailure` with a null parent and the matching table, before any early return. That keeps the old unparented dialogs. On the logger page the production failure is shown before the -5 "no probe" return. `showFailure` has no text for -5, so that case stays silent as before. On the meter page the page's own "No probe connection!" and -4 handling still follow. The configuration calls switch from `InstrumentCommands::showFailure` to `CommandTexts::showFailure` with the same arguments. The `mythread.h` include path moves to `download/`, which probably needs a check that the build still finds it.

One edge case concerns write failures. `failedWriteIsReported` still expects "Send data Error！" parented to the window after `readPowerGroupCount` returns -1. That dialog must therefore come from somewhere other than the removed `showFailure`, probably the link. I should confirm it still shows once the command layer no longer includes `uiseam.h`. `noLinkMeansNotSent` must keep showing nothing and writing nothing when the link is closed.

In the test file, every `InstrumentCommands::instance()` becomes `MainWindow::instance()->commands()`, and I include `app/commandfailures.h`. `identityMessages` can no longer rely on the command to produce dialogs. After checking the returned code, it calls `CommandTexts::showFailure(nullptr, r, …)` itself, picking the table from the command name. The expected message lists then stay the same. The existing check that the "读取" dialogs have their expected parent keeps guarding the null-parent behaviour.

The tests should pin down several things. Each command must return the same codes as before. The bytes on the wire must be unchanged, as in the `readBlock80`, `writeBlock60` and `writeClock` request checks. The decoded values must be unchanged. The identity failure texts must be identical when shown through `CommandTexts` for each result code. A refused key-info read (-5) must still show no dialog at all.